When the running app is handed a URL of its registered deep-link scheme, only the host's native code hears about it. This happens when a page navigates to it, when xdg-open passes it to the program, or when a second start passes it along. The page itself never learns that a link was opened, so links meant for the page alone, such as a business view link, go nowhere. The page should receive every opened URL of a registered scheme as an event. Links the host routes, like sign-in results and handoffs, should still be routed exactly once.

Today `app_core::open_urls` returns early when the spec has no deep-link support or the list is empty. Otherwise it builds a JSON array of the URLs and passes it only to `notify_native` under `open_url_event`. `second_launch` sends the raw arguments to the single-instance handler on the main loop, and no page ever sees them. The host's handler turns sso/result URLs into "sso-result" events and queues non-empty ones. The page cannot react to a link the host knows nothing about.

The fix is to also call `deliver_to_pages` with the same list in `open_urls`. I'll factor the array building into a small helper. In `second_launch` I skip the program path, filter the remaining arguments with `deep_link_urls` against `m_context.deep_link_schemes`, and deliver any matches to the pages. I deliberately do not send those to `notify_native`. The single-instance handler already routes every argument, and a second native notification would queue each sso result twice. Delivering to the pages first means the page hears the raw URLs before the host's interpretation of them. An argument list holding only the program path delivers nothing to the pages. An empty match list also sends nothing.

For the tests, the opened-URLs case should now expect four events. The first is `open_url_event`, whose payload equals the opened array, followed by the two sso payloads and the empty "sso-result". The pending queue should still hold only "a=1" and "a=2". For a second start, the emitted event names should be exactly "launcher-handoff", the open-url event, then "sso-result", and the take-sso queue should still be just "x=1". That proves each link is routed once. An end-to-end xdg-open check with a business link confirms the page sees it.